The batch writer now writes the next slice while the previous one is still being reported. As a result, at the moment of a kill, the file whose in-place write is being torn may already hold its new bytes in full. The kill-recovery test builds its torn state from whatever the file holds at that moment. That no longer matches a real tear, which starts from the file's bytes before the batch. The simulated tear should always start from those pre-batch bytes, so that recovery and undo are still checked against the right state.

Today `tearWrite` reads the file at `batch.paths[index]` and treats those bytes as "old". It then builds the torn state from them and from `batch.heads[index]`, with `AllButLastChange` meaning all but the last byte of the head. This was correct while a file's turn could not begin before the previous file was reported. With a slice now written during the report of the one before, the file at `index` may already be wholly new when the test tears it. The "old" bytes then are the new ones, and the tear mixes new with new. Recovery would be tested against a state a real kill could not leave.

The test already has each file's pre-batch bytes when it sets up: it pushes `oldBytes` built from the "Old" tag and trailer. So I'll keep a copy in the `Batch` struct, in a new vector beside `paths` and `heads`, filled in the same loop. `tearWrite` takes the old bytes from there and writes them back to the file first. That way any whole write the pipeline already made is undone before the tear is laid over. The aggregate initialisation of `Batch` needs one more empty member.

I won't try to stop the pipeline from running ahead in the test. That overlap is the behaviour being exercised now, and the other kill tests are being loosened to accept "old or new" for files after the kill. Restoring from the recorded bytes keeps the torn file deterministic whatever the writer had reached. The test should still show that after restart every file comes back to its old bytes, including the torn one.